The C++ sources have no consistent layout. Many lines run well past a reasonable width: the pivot search and elimination in the band solver's Newton loop, the European put term, the tolerance-to-setting chain in `band_setting`, and several long signatures. Short `switch` cases are split across lines in some files and not in others. This makes side-by-side review awkward and fills unrelated changes with whitespace noise. I want every C++ source brought to one automated format, with lines wrapped to a fixed limit. Behaviour and numerical results must stay exactly as they are.

Today the band solver file mixes short lines with very long ones. In `BandSolver::solve` the partial-pivot Gaussian elimination puts a whole comparison of `std::fabs(jac[static_cast<std::size_t>(i) * m + c])` against the pivot entry on one line, and the row swap and row update are one-line `for` bodies of similar length. `band_setting` packs five tolerance thresholds into a single nested conditional. The `points` lambda in `BandTables`, `at_points`, the `tb` expression in the gradient, the `euro` line in `price`, and the `band_solve` call in `band_put` all exceed the width the rest of the code keeps to. The neighbouring pricing and greeks files have the same issue. They also lay out `switch` statements inconsistently: some cases are one-liners and others spread `case Kind::Merton:`, the call and `break;` over three lines.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix is to run one formatter configuration over all the C++ sources and accept its output. This means wrapping at roughly 100 columns with continuation indents, putting short case bodies on the case line, and aligning chained conditionals.

I considered hand-editing only the worst lines, or tidying the elimination loop by pulling the repeated `static_cast<std::size_t>(row) * m + col` indexing into a small accessor. That would shorten the lines more than wrapping does. But it is a semantic refactor of a numerically sensitive routine, and it would not stop the drift elsewhere. I'd rather keep this pass purely about whitespace, so it can be reviewed as "no token changed." Any accessor cleanup can come separately.

The places I have to read carefully are those where reflowing could tempt a change in meaning. The `band_setting` chain must keep the same order of thresholds and results: `rel >= 1e-5` gives 1, then 2, 3, 4, 6, and otherwise 8. Wrapping it one condition per line with the final value aligned is only layout. The `tb` product has to keep the whole parenthesised sum multiplied by `sgn * phi`. The pivot test still compares with a strict `>`, and the zero-pivot guard `!(... != 0.0)` is untouched. The comma expression that resizes `s`, `c` and `w` in the lambda stays as it is. Comments and their wording stay unchanged.

The other C++ files get the same treatment in the same pass. These include the plan and pricing routes, the greeks derivatives and the tree batch wrapper. That way the tree ends up in one consistent state and later formatter runs are no-ops. Signatures such as `build_cos_greeks` and `black_parts` will rewrap their parameter lists. Collapsed case labels like `case Route::Cos: put = cos_put(p, K); break;` will read the same as before. Nothing outside formatting should move.

For verification, the existing numerical tests should pass with results identical to before, since only whitespace differs. It is also worth comparing compiled objects, or at least rebuilding with warnings on, to confirm nothing shifted. Then running the formatter again over the reformatted tree should report no further changes. That is the property I'd like checked going forward, probably as a formatting check alongside the build.